The main window talks to the instrument and drives the measurement directly, from the GUI thread. It takes the global state, the device and the acquisition loop, and it reaches the sequencer through the global ProgrammLogic pointer. As a result, the device's I/O runs on the same thread as the window. The window cannot be tested or closed cleanly apart from the live device. The recovery test builds the program that same way.

The wanted outcome is that the window gets a measurement session and an instrument interface in their place. The tests should then check the running state through that session, so the form and its tests no longer depend on the device directly.

Today the recovery test's TProgram builds a CQm4750Device on a simulated link and wraps it in a CAcquisitionLoop that reads the step clock. It passes the GlobalValue, the device and the loop to TMainForm. After it presses Start, it checks progress through g->ProgrammLogic. That global pointer is the coupling I want to remove. The sequencer state should belong to a measurement session. The device should sit behind an instrument side that only a separate instrument thread touches.

In the new wiring, a CInstrumentSide takes the device and the clock lambda. A TInstrumentThread wraps that side. I construct it with false so it runs without a real thread, and each tick finishes before Tick returns. That keeps the test deterministic, the same way the form test is set up. A CMeasureSession takes the globals and the instrument, and TMainForm takes only the session and the instrument. I considered keeping the global ProgrammLogic as a shortcut. I reject that, because the session would then not be the single owner of the sequencer.

Member order matters in TProgram. The side captures this and needs the device, the instrument needs the side, and the session is built in the constructor body after the globals exist. The form's destructor shuts the instrument down when the session is still connected. That matters here because the test destroys the form without calling closeEvent.

The recovery test must still pin down the same behaviour. Answering "yes" restores the copy. After Start, the session's logic is running at temperature index 0 and sample index 2. A successful save then removes the recovery copy. The form test and the command-line run need the same rewiring, so that they all go through the session.